The confirmation question before a write to the device lists only the fields the user edited. Some bytes change in the device all the same: the tool sets the settings-valid flag, sensor 1 and the control bytes itself, and a value beyond the editor's limit (for example a pre-stop of 127 shown as 125) is written as the limit. None of these appear in the question, so the user agrees to a write without seeing all of it. The question should list every field the write actually changes in the device, whether or not the user edited it.

Today writeToDevice builds an "after" ConfigFields from the planned record through showPassport, showSettings and showCalibration. It copies the baseline firmware over it and diffs that against m_baseline, which is itself a ConfigFields taken from the widgets after a load. Both sides pass through the same display conversion. So a raw 127 that the editor shows as 125 reads as 125 on both sides, and no change appears. The same happens with the fields the tool sets itself, the settings-valid flag, sensor 1 and the control bytes, probably because the displayed baseline never held their raw device values. The question then understates the write. If the user turned confirmation off and nothing else was edited, it may not be asked at all.

I want to compare bytes rather than displayed fields. I'll keep an m_baselineRecord next to m_baseline: the ConfigRecord as loaded whole in loadFromDevice, reset together with m_baseline when a load is incomplete. It is replaced by report.readBack after a write, and set from m_record when a file is loaded while there is no device state. Then the changes are diffRecords(*m_baselineRecord, planned), and I still drop "passport.firmware", because the device fills that in itself. I assume diffRecords turns each block into labelled fields, with the same keys and the same "«old» → «new»" format as diff. That still needs checking, along with how it treats the calibration when there are no rows. A narrower alternative would be to special-case the tool-set fields in the old ConfigFields diff. But that would miss values moved by the editor's limits, and the byte comparison covers both cases.

Existing tests that expect no question or an exact question text now see extra lines unless the device already holds what the tool writes. So the silent-device test and the confirmation test set sensor 1, the valid flag 0x80 at settings byte 14, a filter coefficient of 8 at byte 18 (within 1..32), and control bytes 1 at calibration offsets 40 and 42.

A new test sets settings byte 4 to 127, turns host confirmation off and answers no. It checks that exactly one question is asked and that it contains the pre-stop line «127» → «125», the settings-valid flag and sensor 1 going «нет» → «да», and control byte 1 going «0» → «1». It also checks that no data frames are sent.